The shortcut list keeps its items to itself. It builds a private item store from two image lists, numbers items from 1, and keeps keys, captions, icons and icon positions inside the widget. The application therefore holds a second copy of the same shortcuts and has to keep both in step by hand.

I want the list to show a model of items that the application owns, with items named by their row in that model from 0. Icon positions, in twips, should be read from and written to that model, so the model's owner can save and restore them like any other item data. Hand placement, filtering by typing, and the automatic arrangements must keep working as they do today.

Today `ListView` constructs a `ListItemsModel` from a large and a small `ImageList` and works directly on its `items` vector. Each entry carries an optional `position` in twips, `pendingLeft` and `pendingTop` for a place that is only half known, and `shown`, the pixel point where the view last put the icon. `Left(i)` and `Top(i)` both go through `position(i, left)`, which lays the list out when a place is pending. `setLeft` and `setTop` go through `setPosition`, which merges the pending halves and schedules a layout. `applyPositions`, `capturePositions` and `keepHandMoves` all read and write those fields in place. Everything is 1-based and runs through `validItem`.

The cause is ownership. Because the view owns the data, the application cannot hand it an existing model, and the places the user makes by hand live only in the view. I want the view to read its items through its own filter proxy over a model it is given. Then a shown row always maps back to its own item, and the places become data of that model under roles: `Left` and `Top` in twips, and `ShownAt` in pixels.

I could instead keep a side table in the view keyed by persistent indexes. But the places would then still not travel with the model, and the table would have to follow inserts, removals and resets by hand. Storing them as roles removes that bookkeeping. It also makes the half-known case fall out naturally: exactly one of `Left` and `Top` is valid, which replaces `pendingLeft` and `pendingTop` outright. The two getters become one `placeOf(row)` returning a point, since callers always want both coordinates. Writes go through small helpers that raise `m_writingPlaces` around `setData`. That way the view's own bookkeeping can probably be told apart from outside edits in its `dataChanged` handling, which still needs a look.

There are two row spaces to keep straight. `placeOf` takes a row of the source model and reads `items()->index(row, 0)`. `applyPositions`, `capturePositions` and `keepHandMoves` iterate proxy rows and write through `m_shown`, which maps back to the source. When a place is half known, `placeOf` lays the list out and reads the roles again. `applyPositions` fills in the missing coordinate from where the list currently puts the item and writes the completed place. Unplaced items go to the first free cell, and that point becomes their place. Displaced items need their own places after the loop, so I keep those points in a local vector instead of reading the model again. In the main loop of `applyPositions`, `ShownAt` is written only when it actually changes, so an ordinary layout does not flood the model with change signals. `applySettings` must not build an index range on an empty model, so it emits `dataChanged` only when there are rows.

`dragData` is gone, so whether items can be dragged out becomes a question to the model: does `mimeTypes()` include `text/uri-list`? `largeImages` disappears too. Choosing large or small images probably falls to the delegate or the model, and that needs checking. The rest follows: the header API moves to `setItems`, `items`, `count`, `selectedRow`, `selectRow`, `showRow` and `placeOf`; the filter code maps through `mapFromSource`/`mapToSource`; the constructor takes only a parent. Callers that used `Add`, `Remove`, `Key` or `uniqueKey` have to move that work to their own model. That model must accept `setData` for the three roles.

Tests should cover these cases. A model item with only `Left` set ends up with both roles after a layout. A new item gets the first free cell, and that cell is stored as its place. After a view change, an overlapping icon shows in the nearest free cell while its stored place stays the same. Only icons moved by hand get new places in `keepHandMoves`. Under a filter, `placeOf` still answers for the right source row. An empty model goes through `applySettings` without trouble.